List sheets that edit the company record or a master list leave parts of the open document stale afterward. The menus that list accounts and the document's information window do not refresh. Sheets need one shared way to react after such an edit, and they should work against the open document rather than the old session type.

Today ListSheetController holds a DocumentSession pointer and offers nothing for the step after a sheet changes the master list. Each subclass either repeats the follow-up work or skips it, so the account submenus and the information window can go stale. Other sheets are already moving to OpenDocument, which exposes document(), setSubmenuOfShowSuitoucyouWindow() and documentInfoController(). I will switch the base class's constructor, accessor and member to OpenDocument. Then I will add a protected documentDidChangeMasterList() to the base, so every sheet gets the same behaviour without copying it.

The helper first calls MasterListChange::documentDidChange on the document, which covers the same ground as after a journal change. It then rebuilds the submenu and, only if an info controller exists, calls updateUI(true) on it. That null check matters because the information window may not be open. Every subclass and every caller that builds these sheets with a DocumentSession has to be updated, and subclasses should call the new helper after they apply their changes. A test should confirm that the submenu refreshes after a change and that the method does nothing harmful when no info window exists.